When several processes start at the same moment against a registry hive file that does not exist yet, they can collide. This happens with the updater, a second updater instance and the client program. Each one has to create or open the file and start writing, and today that is probably not dependable: a process can fail while opening, or values can go missing. Every process should be able to create or open the new file without an error, and every value each of them writes should still be there afterwards. Child processes in the tests that fail should also report why they failed.

The existing multi-process tests run each worker through the `Child` helper. If the body throws anything, the helper catches it and calls `_exit(3)`, so a test only learns that some child returned 3. When a child fails inside `RegistryHive::Open` or `WriteValue`, the message is lost. I want to add a `std::exception` handler before the catch-all. It prints the pid and `e.what()` to stderr and keeps exit code 3, so the tests that check exit codes behave the same way.

The scenario that is not yet covered is the very first open, when the file does not exist. The current concurrent-writer test probably works on a hive that one process has already created. With a fresh file, several openers race to create it, set it up and build the schema. That is probably where busy errors, "already exists" errors or half-initialised state show up. The part of `Open` that creates the file still needs a look. It likely needs to tolerate another process doing the same setup at the same moment, and to wait or retry instead of failing. I will pin the behaviour down with a test first, so the setup fix can be judged against it.

To make the race real, all the children have to reach `Open` together. Sleeps are too loose for that. I will use a pipe as a gate. Each child closes its inherited write end and then blocks in `read` on the read end. After forking all the children, the parent closes both of its ends. When the last write end is closed, every `read` returns 0 at once. Any other return value means something went wrong, and the child exits with 4. This only works if every child really closes its own copy of `gate[1]`. Children forked later inherit that descriptor too, so a child that skips the close would leave the gate shut and hang the test.

There are `kProcesses` = 8 children, and each writes `kEach` = 100 DWORDs to its own key. Each child writes under its own key `Own\P<p>`, and also writes the same number of values into a single shared key, `Shared`. The values differ per process (`p * kEach + i`). This covers both cases: keys that only one writer touches, and one key that all writers hit at once. The test then checks several things. Every child exits with 0. `Shared` holds exactly 800 values. Each own key holds 100 values. An exact count of matching values equals the total, so a lost or wrong value shows up as a number, not a vague failure.